The demonstrators can draw and trace waves, but nothing they show can be saved. A user who draws a pulse with the slide bar cannot keep it as a pulse data file and load it again later. A user also cannot export the numbers behind the current picture: the particles of the last frame and the points of the y-t trace. Both save commands, "パルスを保存" and "データを保存", are wanted. Programs with no slide-bar pulse should explain why there is nothing to save.

The Demonstrator base class draws a frame into frame_ and keeps the y-t picture in picture_. Every reading is turned straight into draw commands, so no numbers remain afterwards. The frame functions in pulse_frame, reflection_frame, speaker_frame and the standing demonstrator only receive the window and picture DrawLists. To save data, I need the values collected at the moment they are computed, not scraped back out of DrawLists. So I'll keep a vector of ParticleReading, which the frame functions fill through a protected frameReadings(), and a deque of TraceReading.

Trace points are best recorded in nextFrame. I'll note state_.ytColumn before drawFrame and, if it moved, push {timeIndex, value}. The value is worked out from ytPrevY1 through the trace scale and offset back to spacings above the time axis. The deque is capped at traceConfig().columnCount, dropping from the front, so it matches what the picture can still show. ToggleTrace clears the deque when the trace turns on, because the picture is cleared then.

For the pulse file, a virtual drawnPulseFile() in the base returns no bytes and a message saying the program has no slide-bar pulse. ReflectionDemonstrator overrides it when its source is the slide bar and says so if nothing has been drawn yet. drawsPulse() follows whether the layout binds Action::SlideBar. The web binding must pass bytes as a Uint8Array so a byte order mark survives. Tests should pin down the trace cap, the clearing on toggle, and both "nothing to save" messages.